Subclient folders under the home directory's subclients folder are named only by two numbers, major_minor. A person looking there cannot tell which set of paths each folder belongs to. The folder names should carry something readable, such as the scanned paths or a name the user picks. Users also want a way to name a subclient themselves, through a --name option, so that scans are compared with one another whatever the paths given.

Today subclientDir builds home + "/subclients/" + major + "_" + minor and nothing more. The minor id comes from contentSubclientId(roots), a hash, so the folder says nothing about its contents. I'll keep the numeric prefix, so ids stay unique, and append "-<label>" when a label is known for that pair. The labels live in a map keyed by (major, minor) and are set before any job starts. The caller in main sets the label: the --name value, or the roots joined with '+'. When --name is given, the minor id is derived from the name instead of the paths.

Labels come from arbitrary paths and user text, so I clean them. I keep letters, digits, '.' and '_'. Any other run of characters becomes a single '-', with none at the start. I stop once the label reaches 48 characters. Then I trim trailing '-' and '.' and leading '.', which rules out hidden names and names like "..". An empty result removes the label, so the folder falls back to the plain numeric name. Tests should pin three things: a scan of the tree ends in "-tree", "--name My Data/2" ends in "-My-Data-2", and subclientDir agrees with the reported jobDir once the same label is set.